The scores server has no way for an operator to bound the work and memory that uploaded recorded games cost. Replays of submitted games run on whatever the server decides, with no limit on how many wait at once. Request bodies are held in memory with no total cap and no per-address cap. A burst of uploads, whether from one client or from many, can pile up replays and memory without bound. Operators want command-line control over replay concurrency, the replay backlog, total body memory, and concurrent uploads per address. Requests over these bounds should be refused with a "try again shortly" answer, not accepted.

Today the options struct carries the listen address, database, key, hourly cap, store threads, total connections and per-address connections, plus the play directory. Parse validates each numeric flag through ToInt with explicit bounds, and main copies the results into the transport limits the server is built with. Nothing there speaks to replay threads, a replay queue, or body memory, so the server has nothing to enforce them with even though verifying a recorded game is the expensive part of a submission.

The transport side is gaining those knobs. The head parser now asks an admission callback before reserving a POST body and reports BodyRefused when the callback says no. The server answers that with a 503 that carries Retry-After and names either the address limit or the global body budget. A Settled step turns a verifyThreads of zero into one per hardware core and a verifyQueue of zero into four per replay thread. So this file only has to expose four numbers: verify threads, verify queue, body memory in MiB, and uploads per address. I will add them to Options, the usage text, the kWithValue list (or the flag's value is never consumed) and Parse, then copy them into limits.

I want defaults that mean something without flags. Zero for the thread count and queue length defers to the machine, matching Settled, so ToInt accepts 0 for both, with upper bounds of 256 threads and 1000000 queued. Body memory defaults to 16 MiB and uploads per address to 4. Both must be at least 1: zero bytes of budget or zero uploads would refuse every submission, and an operator who wants that has other means. I express memory in MiB, not bytes, because that is how operators think and it keeps the integer range small. The cap of 65536 MiB times 1024 times 1024 fits a 64-bit size_t, and I cast to size_t before multiplying so the product never overflows int.

I considered putting the "0 means per core" logic here in main, but it already lives with the server's limits, where tests that build a server directly also get it. So I pass the raw zero through. The usage text says plainly what zero means and that excess replays are answered 503. The per-address flag's name is too long for the aligned column, so its description goes on the following line.

Other things to check: TransportLimits must have verifyThreads, verifyQueue, bodyBytesInFlight and uploadsPerAddress with matching types. int for threads fits Settled's comparison against zero. The per-address upload count should probably go through the same client-address resolution as connections, including trusted proxies, but that is the server's concern.

Tests should pin down Parse accepting each new flag and its boundaries: 0 accepted for both verify flags, 0 rejected for memory and uploads, and 257 threads rejected. They should check that a missing value is reported and not swallowed, and that the MiB-to-bytes conversion gives 16777216 by default. At the server level, a POST beyond the body budget or the per-address count should get a 503 with Retry-After before its body is read.